When a write to a file runs short or fails, for example on a full disk or a removable card, the errors we show are unreliable. A single short write is treated as failure, and the message often carries an empty or unrelated reason. Extracting an archive entry should write each piece completely and report a meaningful cause when it cannot.

MobileArchive::copyTo reads an entry piece by piece through EntryReader and calls out.write(piece) once per piece. When the return value differs from piece.size(), it throws a GeneralException carrying out.errorString(). The trouble is that QIODevice::write may legitimately accept only part of the buffer, and a short count doesn't always set an error string, so the message can end up with no cause in it. The same pattern shows up in export, photo storage and the import batch. I'd rather fix all of them through one shared helper in utils/write_errors.h than patch each call site. That helper provides writeAll, which keeps writing until the piece is done or a write fails, and reason, which gives a usable message even when errorString is empty.

For copyTo, the only edits are swapping in writeAll and reason. The exception text keeps the same form and still names the entry. The other callers are changing in step. They also call flushAll before committing a save file, and they capture the reason before cancelWriting clears it.

A test should use a device that accepts partial writes to confirm the whole entry arrives. It should also use a device that fails mid-entry and check that the thrown message contains a non-empty reason.